The tool should accept a serial device on the command line, either a port number or a device path such as /dev/ttyUSB0. Today only numbered ports exist, resolved from stored settings or from present devices, so an arbitrary device cannot be chosen for a single session. The chosen device should apply to this run only, should leave stored settings untouched, and should map back to a port number so the start-up search can be narrowed to it.

Right now DeviceForPortNumber rejects numbers outside 1 to 8. For a valid number it reads the "Ports" setting under the key COMn and returns that value if it is non-empty. Otherwise it falls back to PresentDevice, at least on the non-Windows branch. Nothing in this file lets a run override that mapping, and nothing goes the other way, from a device to a port number. Writing the command-line device into SettingsStore is the obvious route, but it would change where every later start looks. So I'll keep a process-lifetime override in a function-local static QHash keyed by port number. UseDeviceForThisRun fills it, and DeviceForPortNumber checks it before the settings. The 1 to 8 range check still runs first.

For the reverse lookup, PortNumberOfDevice walks ports 1 to 8 and compares each through DeviceForPortNumber. That way overrides, settings and present devices all count. It returns 0 when nothing matches, which fits SearchScope's "0: the stored port first, then 1 .. 8" meaning. A user might type ttyUSB0 where the stored value is /dev/ttyUSB0, so both sides pass through AsPath, which prefixes /dev/ unless the name already begins with '/'. Empty names are skipped. Tests should check that a run override beats a configured setting, that a bare name and the full path resolve to the same number, and that an unknown device gives 0.